The two end-to-end tests of the field dialog opened from the canvas each spell out the same long setup: sizing the page, placing and showing field boxes, building the canvas and its object dialogs, activating the window, then finding a box and clicking or double-clicking it. Any further canvas test would copy all of it again, and the copies already differ in how the boxes are laid out. I want one shared way to set up a page of field boxes on a shown canvas and to click them, so these tests read as the steps they check.

Today both tests build a DialogWorld, set PageWidth and PageHeight to 500 by 400, set ObjectCount, and give each field a Place, Visible and page 0. Each then constructs a Form2 on the stack and a DialogContext whose Owner is the canvas and whose RefreshObject forwards to it. Each builds a PropertyDialogs, hooks it into the canvas, resizes, shows, calls PGE_Click(0), activates the window and processes events. The quick-script test also has a local lambda that maps a field's view widget to a point in the canvas. About twenty lines are copied between the tests, and the only real difference is the layout: the first stacks boxes at tops 40 and 80, the second at 10 plus 40 times the index.

I'll pull this into a small struct local to the test file. Its constructor takes the field count and lays out boxes 1 to n, each at top 40 times its index. That keeps the first test's layout as it is and moves each box in the second test up by 10. Showing is a separate step, because each test changes the design before the canvas exists. The first sets field 1's FieldType and Text, the second sets every FieldScript, and Form2 has to see those values when it is built. So the constructor only prepares the design, and a Show method builds the canvas and dialogs. They are held in unique_ptr members because they cannot be made until Show runs.

Member order matters for teardown. The DialogWorld comes first, then the canvas, then the dialogs. The dialogs are destroyed before the canvas that parents them, and the world outlives both, which matches the order of the old locals. The RefreshObject lambda now captures this instead of locals by reference. That is fine as long as the struct is never copied or moved, and it lives as a plain local in each test. I also need to include memory.

Helpers for clicking cover what the tests do. At maps a field's view to a canvas point and keeps the EXPECT_NE on a missing box. EXPECT works in a function that returns a value, and a null box still gives an empty point instead of a crash. Click sends a press and then processes events. DoubleClick moves the mouse, double-clicks, and processes events. The quick-script test used to click 2 and 5 and process events once. Now it processes after each click, which should not change anything, since each press adds to the script on its own.

Because of the new layout, the quick-script test's check that a press drags nothing has to expect field 2's top at 80 instead of 90. The point of that check is unchanged: the box stays where it was placed. Field 7 now sits at top 280, still well inside the 400-high page and the 700 by 600 canvas, so every box can still be clicked. The first test keeps its ASSERT_NE on field 2's widget after the double-click, so a missing box still stops that test there.

The tests should keep pinning the same behaviour. A double-click opens the field dialog parented to the canvas, with the title and a type list of 23 entries. Quick-script mode targets field 7 and appends F2 and F5 without touching the other fields' scripts. Text typed into the dialog carries through, and after Ok a further click adds nothing.